Reading a record that gives its lock back before it returns still takes a real record lock and leaves a transient lock behind. It should instead only check whether another holder has the record, waiting the same way a lock would. Record locks should also match the handle's access: shared for read-only, exclusive for writable.

Today lockRecord does several things in order. It returns early if the transient lock already covers the offset. Otherwise it releases any other transient lock and skips locking when kLockOnlyWhenMarked applies without the one-call mark, or when the offset is already held. Then it calls platform::lockRange, retrying with a growing pause for up to a minute unless kNoWaitRecord is set, and records the result as the transient lock. lockRange gets no lock kind, so a read-only descriptor probably asks for a lock it cannot have. A read that keeps nothing does not need a lock at all. It only needs the same answer: busy or free after the wait.

I will move the system-call-and-wait part into a shared helper that either locks or probes, and keep the cheap early exits in front of both. Taking the lock and dropping it at once is the other option, but it costs extra calls and briefly blocks other processes. RecordLocks will cache whether the lock is exclusive, asking platform::isWritable only once per descriptor; -1 means not yet asked. The platform layer needs a probeRange and a lock-kind argument on lockRange. readRecord picks the probe when f->probeLocks is set. Tests should pin down several things: a probe leaves transientLength at zero, it still reports MDK_E_BUSY when another holder keeps the record and kNoWaitRecord is set, and a read-only handle can lock records.